When a source file is too big to fit whole on a single medium, planning a span does not fail today. The file is dropped from the split with only a warning, and the copy then reports success even though that file was never written. This happens whether the file is named directly as a source or sits somewhere inside a source folder. Instead, the plan should fail with the "source bigger than target" error and record nothing in the session database. A file that just fits should still be planned normally. Users must not be told a copy succeeded when data was silently left out.

Right now the spanner hands every source to the splitter. A file that no medium can hold whole is excluded with a warning, and the plan goes on. The database gets the other files and the session looks complete. The spanner tests already cover three failure kinds: a vanished source, a folder whose time cannot be read, and a database write or commit refused mid-plan. All three fail the plan whole, with no row and no marker. An oversized file should behave the same way, failing with ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET. A warning is the wrong outcome here because the caller cannot act on it.

To pin the behaviour, I'll add a table-driven test on a medium of 1 MB. Each case adds a small file first, C:\src\first.bin, and then the case's source, so the failure does not depend on the big file being first. The cases are:
- a file of exactly 1024 KiB given directly;
- a 1536 KiB file buried one folder deep under C:\tree, given as the folder;
- a file of 1024 KiB minus one byte, which must pass.

Together these cover both ways an oversized file can reach the plan, and they fix the boundary. A file of exactly the medium size already counts as too big and one byte less fits. Whether that comes from a strict comparison or from some per-medium overhead in the size check still needs a look when I touch the check.

For each case the test checks three things. First, the HRESULT that Span returns. Second, the count: 2 on success, and -1 on failure, meaning no partial result leaks out. Third, a query on the File table for a SourcePath ending in the case's file name, which must find one row when the plan succeeds and none when it fails. The loop rebuilds the container and database every time. I use SCOPED_TRACE on the file name so a failing case is identifiable. The session name is taken from the byte count so each case is distinct.